Saving or copying onto a name goes through a temporary file renamed into place. That rename succeeds wherever the folder allows it, so it silently replaces a file the process is not allowed to write. It also replaces a FIFO, socket or device at the name, or behind a link there. A move across volumes can copy and then fail to delete the source, leaving two files while reporting failure. Replacing should respect the target's own write permission and refuse special files. A cross-volume move should either complete or leave things as they were. The header should document both promises.

Today CopyFileTo and WriteFileReplacing write a temporary file beside the target and rename it over the name. A rename only asks the folder, so a regular file the process may not write still gets replaced. The header promises refusal only for a folder at dest, or anything at dest when failIfExists is set. A FIFO, socket or device at the name, or a link leading to one, is swapped for a regular file. For MoveFileTo across volumes, the header only says it "copies and deletes" and answers false on failure. It says nothing about what is left when the delete fails after the copy succeeded.

I want the replacing path in the safe-write code to refuse the target before it makes the temporary file, and again just before the rename. I would rather not rely on opening the target for writing. That open would block on a FIFO, or act on a device, which is exactly what I want to avoid. So the check runs on the entry itself, with lstat and an effective-access test that does not follow links. A link to a regular file, to nothing or to a folder stays replaceable: the link is replaced, never written through. A link to a special file is refused. Running as root, the access test answers yes, just as an open would. Where the target is missing, the making of the temporary file reports what is wrong.

The same-file case in CopyFileTo needs care. When dest's entry already is source's file, it answers true without copying, even if the process cannot read it, so the read-permission check must not come first. For the cross-volume move, I check up front whether the source's folder would allow the delete. If the delete still fails, I remove the copy, but only while the source is still the file copied and dest is still the copy placed, then answer false. The documentation of CopyFileTo, MoveFileTo and WriteFileReplacing has to say all of this, as does the SaveToFile comment. Both raise EFCreateError when the name may not be replaced.

Tests should run as a non-root user and pin these cases:
- A read-only file at dest: the copy answers false, the save raises EFCreateError, and the old bytes stay untouched.
- A FIFO at dest, and a link to a device: both are refused without blocking.
- An unreadable source copied to itself: the copy answers true.
- A cross-volume move from a folder that refuses deletes: it answers false and leaves nothing at dest.